The serial port layer rejects speeds our controllers actually run at, such as 14400, 28800, 56000, 128000 and 256000 bit/s, because they have no standard terminal constant. After a program closes the port, other non-root programs can no longer open it. When opening fails, users get a terse English errno text that doesn't tell them what to do, for example join the dialout group or free a busy port. Waiting for a reply on slow or buffered lines also reacts late and uses more CPU than it should. All speeds should work, failures should be explained in Chinese, and closing should release the device cleanly.

The port currently maps speeds through a table of termios constants from B1200 to B230400, so parseSettings throws "unsupported speed" for 14400, 28800, 56000, 128000 and 256000. cfsetispeed and cfsetospeed can only take those constants. I plan to add a small Linux line helper that sets an arbitrary rate and reads it back. The check therefore moves out of parseSettings and into the open path. There, setSpeed rejects anything outside the list of speeds the controllers use, and it also fails when the driver refuses the rate or settles on a different one. A driver that silently rounds the rate would otherwise look as if it had opened correctly. parseSettings keeps checking parity, data bits and stop bits, but now gives one message for all three.

configureTerminal sets TIOCEXCL and close() only calls ::close. Exclusive mode belongs to the device, not to the descriptor, so it survives the close, and every later program that is not root is locked out. I am adding one release routine, giveBack. It clears exclusive mode with TIOCNXCL, restores the driver flags I change when I ask for low latency on open, and then closes. It returns false only for a real close error, and EINTR counts as success. The destructor, the failure path inside open() and close() all go through it, so no path leaves the device altered. Low latency is requested only after configuration succeeds, so the failure path has no flags to restore.

Error text is the other half. failWithErrno built strings like "opening X: strerror". Open failures now map errno to a Chinese reason that names the device path. Missing devices, meaning ENOENT, ENODEV, ENXIO and EIO, read as "not found". EACCES and EPERM tell the user to join dialout and log in again. EBUSY and EWOULDBLOCK read as "in use", which also covers the flock failure. ENOTTY reads as "not a serial device". Anything else falls back to strerror. A failed tcgetattr in configureTerminal also goes through failToOpen, so a non-tty reports ENOTTY sensibly. Errors after open mostly mean the device went away, so they become one "disconnected" message. For this I need to keep path_ on the object. The caller probably needs to print the reason as well, and the modbus wrapper is gaining that.

The reply wait currently sleeps for an estimated characterTime times all but the last of the missing bytes, then drains. This guesses wrong for UART FIFOs and USB adapters, which deliver in bursts. Instead I raise VMIN to the number of bytes still needed, clamped to between 1 and 255 because VMIN is one byte wide. The terminal then reports the descriptor readable only once that many bytes are queued. Parity marks only add bytes, so the count is a lower bound and the caller counts again. waitForInput drops VMIN back to 1. wakeCount_ caches the current value so that tcsetattr is skipped when nothing changes, and configureTerminal resets the cache to 1. With this, characterTime is no longer needed.

I also considered keeping the constant table and only rejecting the odd speeds with a clearer message. That still leaves real controllers unusable, and a clearer refusal doesn't fix that.

Tests should pin several things. The previously rejected speeds now parse. Each speed, parity and stop-bit combination reaches the terminal, with the speed read back exactly. A pseudo-terminal forces 8 data bits and no parity, so those two are checked on what the port hands it. Opening and closing twice works under user nobody after an earlier open, which covers the cleared exclusive mode. Specific errno cases produce the exact Chinese message.